NoteBlock's members carry one-letter names (k, x, l, d, c, i, n). These copy the compact keys of the stored note format, so code that reads or builds blocks is hard to follow. The members should have descriptive names. The one-letter JSON keys on disk must stay exactly as they are, so existing files still load and hash the same.

The foundation::json Members<NoteBlock> specialisation maps the keys "k", "x", "l", "d", "c", "i" and "n" to members that have those same single-letter names. Other places lean on those names too. The nlohmann serializer uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, which takes each JSON key from the member name. The hasher lists r.k through r.n. The NoteBlocks header has a usage example with .k and .x. I am renaming the members to kind, text, level, depth, checked, index and number. In this file I keep each string key and point it at the new member.

The nlohmann macro cannot keep the old keys once the members are renamed, so that file gets hand-written to_json and from_json that spell out the letters. The hasher needs the new names. The header comment should record each member's letter. A test should round-trip a block through both JSON paths and check that the keys are still the single letters. It should also check that a stored note decodes to an equal NoteBlock. Other users of the old member names still need a search.